The settings file is written and read as Latin-1. A font name, comm setting, device path or factory record suffix that holds characters outside Latin-1 does not survive a save and reload. That covers a Japanese font name, Greek text, and mixed scripts. Users with non-Western fonts lose their choice every time. The file should keep text in any language exactly as it was held. Files that earlier builds wrote in Latin-1 must still read as before.

Separately, a number field whose plain decimal form is too large for a double should leave its setting unchanged, the same as an over-large exponent form does.

Today ReadSettings decodes the whole file with RunTime::fromLatin1 and WriteSettings encodes the joined lines with RunTime::toLatin1. Latin-1 can only hold code points up to U+00FF. Any text beyond that, such as "游ゴシック Medium" or Greek, is mangled on write, so AppFont.name, CommSettings, CommDevice and FactoryRecordSuffix come back different from what was held. The cause is the encoding itself, so the fix is to write UTF-8, which holds everything.

Reading is the harder half. Existing files from earlier builds are Latin-1 and may contain bytes like 0xE7 or 0xB0. Treating them as UTF-8 would turn those bytes into replacement characters. I'll decode with a QStringDecoder for UTF-8 and check hasError(). If the bytes are not valid UTF-8, I fall back to fromLatin1 on the same bytes. Isolated Latin-1 high bytes almost never form valid UTF-8 sequences, so the guess is reliable in practice. A pure-ASCII file reads the same either way. I prefer this over a marker line or a version key, because it needs no change to the file format and old files simply keep working. A byte-order mark at the start is another concern. If the decoder keeps it, it would cling to the first key and hide it. I believe QStringDecoder strips a leading BOM by default, but the test should pin that down rather than rely on my belief.

The second issue is in settingsNumber. RunTime::parseDecimal handles the plain form. Its handling of a 400-digit plain number still needs a look, but I expect it returns nothing for it. The exponent regex then doesn't match, because it requires an exponent, so the function returns nullopt, which means "no number". The field is then treated as garbage rather than as an out-of-range value, which is inconsistent with "1E+400", which yields infinity and leaves the setting alone. I'll make the exponent part optional in the regex, so a plain over-long number also reaches toDouble and comes back as infinity. A value of 309 digits still fits a double and comes back finite. It should then be refused by the range check of a single-precision or integer setting, so the key keeps its value. The same goes for a negative "-1e400".

The header comment describing the file format should say it is UTF-8, with Latin-1 files of earlier builds still read. The write comment should explain why UTF-8 is used.

For tests I'll add a round-trip over several scripts: Japanese, Greek, accented French and a mixed string. Each sets all four text settings, writes, checks the raw file bytes contain the UTF-8 form, then reads into a fresh program and compares snapshots, ignoring ExecuteCount. A second test writes a genuine Latin-1 file with ç, °é and ÄÖÜ and expects them decoded correctly. It then writes a UTF-8 file with a BOM and checks that both the é and the first key after the BOM come through.

For the numbers I'll add malformed-line cases: a 401-digit plain number with and without a fraction, exponent overflow in both signs, and 309-digit values. Each is followed by a valid Retry line, so only CommRetry changes. Building those strings needs std::string concatenation, so LineCase.content becomes std::string. The loop then converts it with QByteArray::fromStdString, and <string> is included.